The certificates screen tests hard-code how many certificates each professional area holds: 8 in one, 7 in the other. They also hard-code which certificate sits at which row, and how many rows the print-out has. Whenever the certificate catalogue is updated, for example when a certificate is added, removed or reordered, these tests fail even though the screen still behaves correctly. The tests should check the screen's behaviour against whatever the catalogue currently contains, so that routine data updates do not break them. They must still check hover, freeze, selection and printing as strictly as they do now.

The hover test currently expects the first area under the office family to fill ListFPExpli with exactly 8 items. It expects the second to show 7 items, beginning with "Actividades auxiliares de comercio", with a height of 7 * 18 + 4. After the freeze, it clicks row 2 on the assumption that row 2 is "Actividades de venta". The print test expects PrintCount + 1 to equal 4 + 2 * (5 + 1) + 5 * (5 + 3). That expression encodes two level-1 certificates with one requirement row each and five certificates with three. Each of these numbers is a fact about the catalogue, not about the screen.

The underlying problem is that the tests mix two concerns. They check that the screen lays out and responds correctly, and they also check that the catalogue has a particular shape. The second concern is what keeps breaking. My fix is to have the test ask the data layer what the screen ought to show. I'll include "vocational/certificates.h" and call AreaHeadings(kOfficeFamily + 1) to get the two area headings. Then CertificatesOfArea on each heading's entry gives the expected lists. Counts, the first name and the height formula (size * 18 + 4) all come from those lists. The layout constant 18 per row plus 4 stays, because that really is screen behaviour.

Another option would be to build a fixed test catalogue. That is a lot more work and would stop exercising the real data the screen ships with. Deriving expectations from the same accessors the screen probably uses has a risk: the test could become a tautology. To guard against that, I keep the independent checks that are already there. These are the panel geometry, the frozen state, the currentRow, and the full details text for "Actividades de venta". I also add guards. ASSERT_EQ that there are exactly two headings, because ListTitFP's height is already pinned to two rows. ASSERT_FALSE that each list is empty, so front() is valid and an empty catalogue can't pass vacuously.

For the click, I stop relying on row 2. I take Items(ListFPExpli) and find "Actividades de venta" with std::find, which needs <algorithm>. I ASSERT that it is present, then click its index. The later expectations stay fixed: the title, the three-line requirements text ("ESO o prueba grado medio…"), and a non-empty description. They describe one specific level-2 certificate, and it is reasonable to keep pinning that, since it tests how requirements are rendered. A short comment will say so. If that certificate ever disappears from the area, the assertion fails clearly, and does not silently click the wrong row.

For printing, the existing expression implies four heading rows, then five rows per certificate plus one per requirement. I compute rows = 4 and loop over CertificatesOfArea on the second heading. For each item I add 5 plus DetailsOf(item.entry).requirements.size(). This assumes DetailsOf exposes a requirements container, which still needs a quick look in the header. The checks on PrintLines[0], on "-Comercio y Marketing" and on the bold name stay as they are.

What the tests should then pin down is this. Hovering shows exactly the certificates of the hovered area, in catalogue order, sized by row count and positioned at the hovered row. A click freezes the area until a certificate is chosen. Choosing a level-2 certificate shows its three access levels. The print-out row count follows the heading-plus-per-certificate structure. None of these should depend on how many certificates the catalogue happens to contain.